The batch code has outgrown its single namespace. Helpers for tables and GPX files (signals, counts, output files, error text) and helpers for layer files (workers, interruption, replace prompts, part lists, name lists) sit together, so it is hard to tell what belongs where. They are being split into two separate homes. The folder-conversion code, covering the converter threads, the time estimate and the stop message, must follow that split: it should still build and behave the same, with each helper referred to where it now lives.

The folder-conversion code calls a number of helpers by their bare names, and the split moves them out of its namespace. ConvertFiles holds a KeepWorkers for the calling thread and one per converter in body. Its tick checks DeferringSignals and PendingSignal and throws Interrupted, which it then catches to record why.signal and set stop. The convert lambda takes a ReplaceQuestion and treats both Stopped and Interrupted as a stop rather than as the file's failure. TimeLeft adds up the sizes of LayerFiles(f.input) through stat. StopText builds its message from Count and NameList. Once the helpers are split, none of these bare names resolve, so the file stops compiling even though its logic is fine.

The fix is to say where each helper now lives. The signal handling and the plural-aware Count are general, so they go under tables: DeferringSignals, PendingSignal and Count. Everything about layers and their worker threads goes under layers: KeepWorkers, Interrupted, ReplaceQuestion, LayerFiles and NameList. The neighbouring files are making the same move. The copy and table conversion code now uses tables::RunError, tables::SystemErrorText, tables::OutputFile and tables::IdOf, and the dialog code uses layers::LayerSummary next to tables::Count. Sticking to that split keeps the three places in agreement.

The code itself suggests two other ways to do this. One is a block of using-declarations at the top, as the dialog file does for IdOf, OutputFile and the rest. The other is a using-directive for each namespace. A using-directive for both would hide which namespace a name comes from, which defeats the point of splitting them. It could also make names clash if the two namespaces ever share one. A block of using-declarations would also work, but each name appears at most three times here. Writing the qualifier at the call site is clearer and makes each dependency visible where it is used, so I qualify inline.

Some names must stay as they are. Stopped is still caught unqualified next to layers::Interrupted, so it probably belongs to this file's own namespace and should stay. The same goes for FolderRun, FolderStop, FolderFile, FileProgress, Converter and TimeLeft. core::Grids already has its qualifier. I need to catch the exact type that is thrown. The throw in tick and both catch clauses must all name layers::Interrupted, or a signal would escape as an unknown exception and go to the catch-all instead of setting why.signal. I should also search the rest of the project for other bare uses of these helpers, including headers that declare FileProgress or the Convert signature next to ReplaceQuestion.

No behaviour should change, so the tests should check that it hasn't. A pending signal during a folder run should still end with why.signal set and the files not yet started counted in notStarted. StopText should still give the same Spanish text, "no se han convertido" with the count of remaining files, or the list of names with the singular or plural ending. TimeLeft should still add the sizes of every part that LayerFiles reports for a layer input. A plain build of the whole project is the first check that no bare name was missed.